When the render system's listener fails to accept a connection for a real reason, for instance because the process has run out of descriptors, the failure is thrown as an exception. One failed accept should not break the update loop or the hosts already working. The caller needs to be able to find out about the failure and decide what to do about it.

Right now TcpSocket::Accept calls accept4 with SOCK_CLOEXEC. If that fails with EAGAIN or EWOULDBLOCK it returns null. Any other errno goes to SystemError, which probably throws. The render system loops on Accept in AcceptHosts, so running out of descriptors ends the whole update. A pending connection should just wait for a later tick while the existing hosts keep working. Building and throwing an error could itself need a descriptor, which is one more reason the system wants a way to fail that does not throw.

I'll add an overload, Accept(int& error). It clears error first, returns null on every failure, and puts errno into error only for real failures, so error stays 0 when nothing was pending. The existing Accept() will call the new overload and re-raise with the same "No TCP IP accept" message, so current callers behave as they do now. AcceptHosts then moves to the new overload. Tests should check that error stays 0 when nothing is pending, and probably also that a descriptor limit leaves error set without throwing.